The audit sources no longer match the project's formatting style, and the mismatch is worst in the option that checks the annual audit. Its legend table has columns that do not line up, and one failure message in the parameter check is longer than the line limit. The related run, reader, report and test files have similar problems. I want these files to look as if the formatter had just been run over them, so that later reviews show only real changes. No behaviour, text or message content may change.

In this file, the legend built by AuditLegend is a static array of 17 "_w" strings laid out three to a row. The padding between the columns is uneven, so the entries drift out of line. In CheckAudit, the branch that rejects a missing or reversed BO/BZ date pair returns fail(0, "...") on one line, and that line runs past the column limit the other code keeps to. Neither problem changes what the code does. These are layout drift, probably from hand edits made after the last formatter pass.

My plan is to bring the file back to what the formatter produces, not to tidy it by my own taste. In the legend that means evening out the padding so that each column lines up. The three-per-row grouping stays, and so do the order of the strings (which follows the cell order in the comment) and the trailing comma. For the long return, I break after "fail(" and put the argument list on a continuation line. I do not split the Polish message into concatenated pieces: it is user-facing text, and keeping it as one literal keeps it searchable and free of mistakes. The same pass has to cover the other audit files. There, one-line function bodies open up into blocks, long parameter lists and printf calls get rewrapped, and the test-case initializers are rewrapped.

The risk to watch is that a string changes by accident, for example a lost space inside a legend label or in the message. The edits touch only whitespace between tokens, so the existing audit tests should pass unchanged. A useful check is to compare the legend contents and the CheckAudit failure text against the current values byte for byte. Running the formatter's check mode on these files should then report nothing.